Worker threads post work to the GUI thread in many places, each with its own ad hoc queued invocation, and nothing records when such a thread has been joined. The grid thread in the worksheet should post and be joined through the same shared hand-over as the other worker threads, so cross-thread handling is consistent and can be checked in one place.

Today dataSetScrolled builds the "recNo/RecordCount" text on the grid thread and hands it to the GUI with QMetaObject::invokeMethod in queued mode. The lambda only sets status bar panel 2 while m_gridBusy is still true. waitForGridThread runs a local event loop until the thread finishes, then calls wait() and clears m_gridBusy. The same queued pattern is repeated in the query threads, the directory watcher, the navigator tree reads and the dataset model. None of them tells a shared layer when a thread starts, posts or is joined.

I route the post through the shared PostCall helper and keep the lambda body exactly as it is, including the m_gridBusy check. Right after wait() returns, and still inside the null check on m_gridThread, I report the join with ThreadJoined. Reporting only after wait() matters, because the thread must really be finished first. The grid thread's run body probably also needs a run scope like the other threads have, and that still needs a look. A test should check that a scroll posted while the grid is busy updates panel 2, that one arriving after m_gridBusy is cleared does nothing, and that the join is recorded exactly once after wait().